ParameterKnob and SectionTitle each repeat the same compare-then-set logic for their name label's text and font in refreshTexts. We want one shared way to refresh a label. It should still avoid redundant setText/setFont calls, so both controls behave identically and future label updates don't drift apart.

Right now ParameterKnob::refreshTexts builds the translated name and a scaled 12-point app font. It then calls setText only when nameLabel's text differs, using dontSendNotification, and calls setFont only when the font differs. SectionTitle does the same with 14 points. These guards matter because refreshTexts probably runs on every language or scale change, and needless sets would trigger repaints. Copying the guard into each control invites one copy to lose the check or send notifications. I'll factor it into a small updateLabel(label, text, font) in a LabelText header and include it here and in SectionTitle. That's better than a Label subclass, which would force changes to the member types. The title handling via setTitle stays inline, because it is a different property and SectionTitle applies it to sectionSwitch. A test should check that the label's text and font follow language and scale, and that an unchanged refresh doesn't reset either.